When a print job starts again from its first page, the program forgets it after a restart or when another run picks the job up. The same goes for how often that has happened and whether the printer was ever working on the job. Restarts that happened while no program was watching then go unnoticed. Users may get repeated pages, or a stopped job that really has paper out, with no warning. That knowledge should survive across runs.

Today the followed item keeps processingAt only for this run, and the record in the header (RecordedJob) holds told, computer and followedBy but no processingAt, restarts or atPrinter. So a new run starts from zero. It cannot see that the server's time-at-processing moved while nothing looked. It also cannot count restarts toward telling the user once that the printer keeps failing, and it has lost whether the printer was seen at work. I am adding processingAt, restarts and atPrinter to RecordedJob with zero or false defaults. The defaulted operator== then compares them too, which lets the caller write only when progress really changed.

NoteTold writes only told, so I am adding NoteProgress, which writes told and the three new fields together in memory and in the file. I am also adding JobKept, so a caller can check whether a job is still kept, either by this run or in the file. The JSON writer and reader and Updated have to carry the fields, otherwise they get lost on update. Tests should pin down a round trip through the file and that a later processingAt found at start counts as a restart.